Saving a settings file that a dotfiles setup links into place breaks the link. If the file's path is a symbolic link whose target does not exist yet, such as a dotfiles folder prepared before the first start, the save replaces the link with an ordinary file. If the file has a second hard-linked name, the save leaves that other name holding the old text. Saves should keep every link leading to the file. A dangling symlink should be written through so it creates its target, and a hard-linked file should get the new text under all its names. Backups the program keeps as a second link must stay untouched.

Today `WrittenThrough` follows a symlink only when `stat` finds a regular file behind it. If the target is missing, it returns the link's own path. `WriteFileWhole` then renames its temporary file onto that path, so the link is replaced by a plain file and the dotfiles folder never gets one. Hard links break the same way. The rename puts a new inode under the name, so every other name still points at the old inode and the old text.

For the dangling link, when `stat` fails with ENOENT I follow the chain myself with `readlink`. A relative target is resolved against the link's folder through `Folder`. I stop at the first hop that `lstat` cannot find and return that path, because that is the file a write through the link would create. If a hop cannot be read, or it ends at something that exists but is not a link, I keep the old behaviour and return the path itself. I cap the walk at 40 hops so a loop of links cannot spin forever. I can't use `realpath` here because it fails when the final target is missing.

For hard links, I keep the temporary-file step exactly as it is. The whole new text is written, fsynced and size-checked beside the file first. Then, if the destination is a regular file with more than one link, I rewrite it in place. I open it with O_NOFOLLOW, truncate it, write it fully with EINTR handled, and fsync it. If that succeeds, I drop the temporary file and report success. I could simply always write in place, but then a full disk part-way through would leave a truncated file with no fallback. Keeping the rename as the fallback means the name ends up holding either the old text or the complete new text, unless a failed in-place write is followed by a rename that also fails. When the in-place write fails, the link is lost, and the other names keep only what that write left of the file.

One exception matters. The store sometimes keeps a backup of an unread file as a second hard link (the `backup_by_link_` case). Writing that file in place would overwrite the backup too. So I need a record of files that are kept copies, and `NoteKeptCopy` is how callers add to it. Inode numbers get reused, so device plus inode alone could later match an unrelated new file. I add the ctime, which changes when the link is made. That means `NoteKeptCopy` has to run right after the backup link is created. The store and the damaged-project code that call `link` still need a look to make sure each one calls it. The record lives behind a mutex in a heap object that is never freed, so saves during shutdown can still reach it.

Other edge cases need care. The in-place rewrite is guarded by `lstat` with a regular-file check, so a symlink never qualifies. If `WriteInPlace` fails to open the file, it returns the errno and the rename path runs. The new key type needs `<tuple>`.

Tests should cover four things. A dangling symlink, both absolute and relative, gets its target created and stays a link. A symlink chain ending in a missing file is written at the end of the chain. A file with a second hard name shows the new text under both names. A backup made as a second link keeps its old bytes after a save. The existing damaged-store tests, including the one on what stands in the store's place, should pin these down alongside the pipe and device cases that must still be left alone.